In several world overview chart source files, the include of "ui/Shading.h" sits before "ui/RankingTableRows.h", which breaks alphabetical include order. In the financial world file, the Grid::Cells helper also carries a comment that is hard to read. The includes should be sorted and that comment dropped, so the files read consistently and pass ordering checks.

The includes at the top of the financial world file, and of the age structure, strength shares and team overview files, list "ui/PaintSettings.h", then "ui/Shading.h", then "ui/RankingTableRows.h". Alphabetically, Shading belongs after RankingTableRows and before "ui/WorldOverviewCharts.h". Moving it is purely cosmetic. Any include-order check or formatter would flag the current order. I move the line in all four files at once so they stay uniform. The header's contents do not change, so behaviour cannot change, unless some header quietly relies on being included earlier, which is probably not the case.

In Grid, the comment on Cells says that halves are reached with twice the number. That phrase is cryptic. The body plainly returns the rectangle from X(column), Y(row) to X(column + columns), Y(row + rows), so the code explains itself and I drop the comment rather than rewrite it. No test is needed beyond a clean build.